Several test support files each carry their own copy of small file and log helpers: reading and writing a whole file, splitting text into lines, stripping the "YYYY-MM-DD HH:MM:SS " stamp from job log lines, and checking whether a line is present. The copies have drifted. One WriteFile reports success and another does not, the stamp checks differ, and some tests use differently named variants. The tests should share one consistent set of these helpers so that every test reads files and logs the same way.

This file defines its own ReadFile, WriteFile (returning whether the stream is still good), Lines, Unstamped, Contains and a private IsStamp. IsStamp checks the whole "dddd-dd-dd dd:dd:dd " shape, digit by digit. The backend runner's support file has its own copies. There WriteFile returns void, FileExists uses lstat, and Unstamped only checks the separator positions. The job summary test has Messages, which calls substr(20) on every line without checking it. That would throw on a short line and would also mangle a plain one. The upload test uses ReadWholeFile, WriteWholeFile and ReadLines. Renaming these per file would keep the drift, so I'm moving them into one shared support header under tests/support. Both support headers will include it, and so will the tests that used local copies.

Here I drop the definitions and IsStamp from the anonymous namespace, and drop the declarations from this file's header, which will include the shared one. Callers of SchedulerLogOf and StoredUpload are unaffected. The shared WriteFile has to return bool, because the upload test wraps it in ASSERT_TRUE. Unstamped should keep the "plain lines stay as they are" rule, ideally with the stricter shape check. Moving the job summary test from Messages to Unstamped is a small behaviour change: an unstamped line is now kept whole instead of losing its first 20 characters. Its expectations should still pin down that every line is stamped. I still need to check whether the fstream and sstream includes here are used by anything that remains.